The session class mixes the raw link to a terminal with the work that opens a session and marks the terminal busy or idle. That makes it hard to reuse and to test on its own. Open, begin-work and end-work should sit apart from the link, and every caller should keep working as before.

Today this test fixture includes device_session.h and logs in to the emulated terminal through the member call session.OpenSession(row) before clearing the frame tap. The other callers use the same members. The collection run, the download and clear in the record transfer, and the test helpers all call OpenSession, BeginDeviceWork or EndDeviceWork on the DeviceSession. I want DeviceSession to stay the plain connection holder. The open, begin-work and end-work steps move into free functions declared in a terminal_session header, and each one takes the session as its first argument. The type name DeviceSession stays, so code that only holds a session needs nothing more than the new include.

Here the change is small. The fixture swaps the include and calls OpenSession(session, row), and it still returns false on failure. Every file that included device_session.h needs the same include swap, or it will probably fail to build. A pointer caller such as turn.session has to be dereferenced. Tests should confirm that the log-in still succeeds against the emulator and that busy and idle handling in collection and clearing works as it did before.